Tests that need the main window always get every subsystem's panel built and every service provided, even when a test only exercises one subsystem. We want a test host that builds just the panels it asks for, plus the ones those panels sit inside, so tests stay focused and cheaper.

Right now the frmmain constructor takes only the services and a parent, and it always builds Panels with every panel: navigation, search, display, links and preferences. FakeShell wraps frmmain, so every test pays for all of them and depends on all their services. To let a test choose, frmmain needs to accept a set of panel kinds and hand it straight to Panels. It should default to all of them, so the real window and existing callers behave as before.

The kinds a test asks for aren't enough on their own. Search lies in navigation's frame, and links lie over display's page and take search's folder button. So Panels has to widen the set to include these containers. The services of left-out panels must also be declared absent, so a lookup doesn't report a missing provider. FakeShell also substitutes display::Pages, and it should only do that when display is composed. A test should go through the cases and check which panels exist, which widgets exist (TreeView1, WebBrowser1) and which services resolve.